The main window has only three tabs: tree, files and changes. There is no way to see the whole volume at a glance. Add a fourth "全景" overview tab that shows a nested treemap of the entire scanned volume. It should be sized along with the window, and shown or hidden with the other tab pages as the user switches tabs.

In this file, LayoutMainWindow places the controls of each page from the computed MainLayout. ShowTab shows and hides each page's windows, relays out, and then refreshes list counts. The refresh branches on index: kTabTree, then kTabFiles, and everything else falls through to the change-page branch. That fallthrough is the real problem. Once a fourth tab kTabOverview exists, selecting it would wrongly refresh the change and grown list counts. So I narrow the else to an explicit kTabChanges check, and the overview tab does no list refresh.

The overview's control lives in its own module, so this file only includes overview_page.h. It calls PlaceOverview(layout) at the end of the layout pass, which probably does nothing when layout.overview is empty. ShowTab also calls ShowOverviewPage with whether the overview tab is active. Creation, registration and post-scan refresh are handled elsewhere. A test should check that switching to the overview tab hides the other pages and leaves the change-list counts alone. It should also check that resizing places the overview only while its tab is active.